`Server::Port()` is read from other threads, yet `OpenListener` writes `port_` every time the loop reopens the listener after a refusal period. That is a data race. The port should be set once, when the server first starts listening. Reopening should rebind that same port without writing it again.

Right now `OpenListener` binds `opt_.bind` on `port_` if it is set, otherwise on `opt_.port`. On success it stores `BoundPort(listenFd_)` into `port_`. `Listen()` calls it once at startup, and the loop calls it again to reopen the listener after a refusal period. Since `Port()` is read from other threads, each of those reopen calls writes a shared field while readers may be looking at it. The value stays the same after the first bind, but it is still an unsynchronized write. Making `port_` atomic or adding a lock would also work. It is simpler to move the single assignment into `Listen()`, right after the first successful `OpenListener`, before the loop starts.

After that, `OpenListener` only reports whether `listenFd_` is valid. This stays correct when `opt_.port` is 0: the first bind picks an ephemeral port, `port_` records it, and later reopens ask for that port again. I'll leave a comment on `OpenListener` explaining why it must not write `port_`. A test should start on port 0, force a refusal and reopen cycle, and check that `Port()` returns the same value throughout. It should also be run under a thread sanitizer with a concurrent reader.